The Copy methods on IncItem and its sibling model classes take a bare integer direction, where 0 and 1 are magic values and anything else silently does nothing. Callers and tests pass unexplained numbers. The direction should be a named, type-checked choice so call sites read clearly and stray integers are rejected at compile time.

Today IncItem::Copy takes an int. Direction 0 makes this the source and the target the destination. Direction 1 reverses that. Any other value leaves `from` null and returns early. A self-copy also returns early. The same int convention runs through CompareList, IncItems, Criterion, FieldCriterion, and the display-column and search-object copies. Tests therefore read like `Copy(..., 1)`, which says nothing about which way the data flows. I'll switch the parameter to a scoped enum with IntoTarget and FromTarget, declared in foundation/codes.h alongside the other named codes. A scoped enum won't convert implicitly from int, so old call sites fail to compile instead of misbehaving.

I'll keep the "other values do nothing" fallback, because a cast can still produce an out-of-range value. Every header comment, every implementation, and every caller has to move together, and the test call sites in particular. Tests should pin both directions: each copy carries Done, Message, Name, the request type, Response, and the deep copies of the collections. They should also confirm that Index stays and that self-copy leaves the item unchanged.